The indentation rule table is checked only by calling the line-indenting function directly. Nothing checks that formatting whole texts, through every path the formatter offers, gives each line the same spaces. The paths could drift apart from the rule table unnoticed. Each table case should also be verified as a complete text.

Today the parameterized IndentTable suite has one test, which compares each case's spaces with Indents(c.lines, c.unit, c.body). That covers the rule and nothing more. A path that reads a whole file and does its own trimming and line handling could disagree with the table and still pass. The VerifyFormat helper probably already runs an input through every formatting path and compares the results. So I reuse it with the same kCases rather than writing a second table of whole-text expectations, which would soon fall out of step with the first.

For each case I build the input by giving every line two leading spaces and one trailing space. The expected text is the case's spaces followed by the bare line and a newline. This shows that stray indentation and trailing blanks are replaced, not kept. The expected text ends with a newline, so I should check that the formatter ends its output the same way. The spaces values need a cast from a signed type to size_t, and they should never be negative. SCOPED_TRACE with c.name makes a failure point to the right case. I pass {c.unit, c.body} as the options, which probably matches the shape VerifyFormat expects, but that still needs a look.